When an FTP put's local file is cut short, written to or grown while it is being sent, the failed step does not say why. The log only gives a generic site answer, or none at all. The user should see a clear error naming the original file and the site. It should say the file changed while being copied, that nothing sent was kept, and that the site's copy is unchanged. The next run then sends the file again.

Right now JudgeTranscript scans the transcript's results for known lines. It flags a refused login first, then checks for "No such file or directory", "File not found" and similar. When the result is non-zero, it posts whatever plat::LastFtpClientFailure() returns as the site's answer. The client now detects a put whose file identity, or something written to it, differs between the open and the end of the read, and writes the result line "ftp: Not sent: the local file changed while it was read." Nothing in JudgeTranscript recognises that line. The step probably fails with a misleading or empty "THE SITE ... ANSWERED" message, even though the site answered nothing relevant. The problem was on the original's side.

I will add a branch after the login check, limited to FTP_TRANSFER jobs. It matches the phrase "the local file changed while it was read" and sets a local changedWhileSent flag. Then, instead of the site-answer message, it logs an explicit ERROR through ReportLogged that names job.object and job.site. I place the branch before "No such file or directory" so a generic match cannot take it over. I keep the flag separate from the result so the rest of the failure handling is untouched. The test should cover three cases: the file cut short, written in place, and grown, all during the put. In each case the log must contain the new error and no "UPDATE SUCCESSFUL". The site's old file must stay intact with no leftover temporary file, and a second run must upload the current contents.